When a phone photo of a label shows the card's edge or a pack's frame around the list, reading it goes wrong. The page layout treats that big outline as structure and splits the list into columns. Codes then come out missing or jumbled. Photos like this should read as well as the same text typed, because this is how users actually take them.

Today `prepare` scales the grey picture so letters are about `readableHeight` high. It binarises it with `binarised` and feeds that binary image to `pixFindSkew`. If the skew is confident (confidence above 2.5 and the angle beyond 0.2), it rotates the grey image and binarises again. The binary image keeps everything dark: letters, but also the card's outline on the table and any frame printed around the list. Those long lines are probably what makes the layout analysis cut the text into columns. They can also pull the skew estimate toward the frame rather than the text lines. My fix is to keep only connected components that could be letters or words. I will use `pixSelectBySize` with 8-connectivity, keeping components whose width is at most 25 letter heights and whose height is at most 4 letter heights, with both conditions required. A frame or card edge fails on width or height and is dropped, while a long word or a row of touching letters still fits. If the selection returns nothing, I fall back to the unfiltered binary rather than lose the picture. I put this in one helper and use it in both places `prepare` binarises: before the skew search and after rotation. That way the levelled image is cleaned the same way. I don't filter inside `binarised` itself, because it is probably also used where the whole shape matters.

The tests need photos that actually show a border. The generated photos should put the card on the table with some margin around it, not just a 3% border. The kinds of photo should be shared between the label test and a new benchmark, which times a 12-megapixel and a 1,300-pixel photo and reports recall and precision against the typed text. The test should score every kind, including the tight one-line crop, against the codes of the typed text, warning where the photo's codes differ.